The test helpers can only start the quarn executable, and only touch files inside a temporary directory. The plot-report tests therefore carry their own copy of the same machinery, with a different directory type, a different run helper and timeouts in seconds. Those tests also start a browser, whose helper processes keep the output pipes open, so each run waits out its whole timeout even after the program has finished. A timeout also leaves those helpers behind. I want one set of helpers that can run any program, ends a run when the program ends, and cleans up on timeout. The four-sample ramp expectations should be shared too.

Today `run_quarn` does everything itself. It creates a memfd for standard input and pipes for output, forks, and calls `execl(QUARN_EXE, "quarn", ...)`. It then polls the pipes until both report end-of-file or the deadline passes, and only after that polls `waitpid` once a millisecond. If the process is still alive at the deadline, it kills `pid` alone. The file helpers `write`, `read` and `exists` are members of `TempDir`, so a test can only use them on a name inside the directory. The plot-report tests cannot use any of this. They keep a parallel `plottest` namespace with `ScratchDir`, `run`, `file_exists`, `read_file` and `write_file`, and pass timeouts in seconds.

The real bug is in the order of waiting. Reading ends when the pipes close, not when the program ends. A browser launched for a screenshot can leave a helper process behind that inherited stdout or stderr. The pipes then stay open, poll blocks until the deadline, and only then does `waitpid` find that the program exited long ago. The result is correct, but every such run costs the full timeout. On a real timeout, `kill(pid, SIGKILL)` leaves the helpers running.

I am turning the core into `run_program(argv, dir, input, timeout_ms, output_unread)` and keeping `run_quarn` as a thin call with `{QUARN_EXE}`. I build the `char*` vector before the fork so the child does no allocating, and I switch to `execvp`. That way the plot tests can pass `/usr/bin/python3`, the plot executable, or a script, by full path or by name. The memfd gets a neutral name. The file helpers become free functions `write_file`, `read_file` and `file_exists` that take a path, and the `TempDir` members forward to them with `at(name)`. That lets the plot tests drop their namespace, use `TempDir` and `at()`, and switch their timeouts to milliseconds: 120 becomes 120000, and 60 becomes 60000.

The new loop checks `waitpid(..., WNOHANG)` on every pass, and while the program runs it polls for at most 20 ms. Once the program has ended, it polls with a zero timeout and stops on the first pass that reads nothing. Output already in the pipes is drained, and a lingering writer cannot stall the run. If both pipes close before the exit, the loop keeps going. With both fds negative, poll just sleeps out its slice, which turns into waiting for the exit within the remaining time. If the deadline passes before the end, I kill `-pid`, the whole group, then reap and mark `timed_out`. This relies on the child being the leader of its own group. The child setup probably calls `setsid`, but I need to confirm that, or the negative pid hits nothing. With `output_unread`, the stdout read end is already closed and set to -1, so the fd checks cover it, and the old `open_pipes` count goes away.

Two edge cases need care. A read error other than EINTR still closes that fd, as before. A helper that keeps writing after the exit could extend the drain, but only while data really arrives.

I am also adding the shared ramp fixtures: `kRamp`, its summary, and the dialogue and spectra builders. More than one test probably checks the four-sample ramp with and without mean removal. The comment works out the 1/3 Hz bin, which is the same either way. Tests should pin down a few things. A program that exits while a background child holds stdout returns promptly with its status and output. A program that overruns the timeout is reported as `timed_out`, and its children are gone. Existing `run_quarn` cases keep passing unchanged, including `output_unread`.